The main window class has grown into a catch-all. It builds the menus and tool bar, keeps the command handler table, runs the status and cloud-reconnect timers, owns the status bar, and prints the calendar. Every page it creates needs the stores, the prompt and the clock passed in one by one. This makes the window hard to read and hard to test, and adding a dependency means touching every constructor. The main window should keep only the pages and their coordination. Commands, the status bar and calendar printing should each stand on their own, and pages should get their shared dependencies as one bundle.

Right now TFormMain is built from three separate references, TDataStores, IPrompt and IClock, and it hands them on piece by piece. TFrameAnalyse gets the stores, the window and the clock. TCostPage gets the stores, the window and the prompt. TFormEditCostGroup gets the window, the stores and the prompt. Each of them picks a subset in its own order, and that is exactly why adding anything shared is painful. The other parts of this refactor bring in a TDesktopContext holding Stores, Prompt and Clock, and the constructor now reads its members out of it. So in this file the plan is to pass Context() to the three constructors above. The signatures of those classes have to change to match, and I still need to check their headers and any other callers.

The status text from TFrameAnalyse is connected to TFormMain::SimpleStatusText today. The status bar is becoming a TMainStatusBar held in fStatus, so I connect the signal straight to TMainStatusBar::SimpleStatusText. The window no longer relays it, and I need to look for other senders that still target the old slot before it goes.

Command handlers live in fHandlers, indexed by casting the TMainCommand. That array and the enum are moving into TMainCommands. ModifyEntry will ask fCommands->Handler(TMainCommand::ModifyEntry), and the "call only if set" check stays as it is. The view actions move there as well, so ActualiseAuditTrail reads ViewAction(pgAuditTrail) instead of indexing fViewActions directly. I expect ViewAction to be a thin accessor that forwards to the commands object, and I should make sure it never returns null for pgAuditTrail.

PrintCalendar is the one real behaviour move. Today it returns early when there is no calendar frame, hides hints, and prints through fPrinterDialog or the default dialog. If the print fails, it reports PrinterNotStartedText as an error. TCalendarMenu in the calendar print code now does the same thing, hooked onto the calendar's own context menu. It runs a beforePrint callback, which should be HideHints, and uses the calendar's window as the dialog parent. Because the menu is created on an existing calendar, the null-frame check simply goes away. Once PrintCalendar is gone, this file no longer needs QPrinter. I still have to create a TCalendarMenu where fFrameCalendar is built and route the Print command to it. The printer dialog hook that tests used to set on TFormMain has to move to the menu.

Tests should pin down four things. The working-hours status text reaches the status bar. ModifyEntry calls a handler registered through the commands object, and does nothing when none is set. A failed print still shows the printer-not-started error through the prompt, with a fake dialog injected on the menu. Hints are hidden before the dialog opens.